The comments in the end-point chaining grid code no longer describe what the code does. The file header says the grid cells are a little wider than the tolerance's diagonal. The note on the point-building step speaks vaguely of "a few search widths" and does not say in what order cells are numbered. The comment above the record-sorting routine actually describes the neighbour-collection routine, and the neighbour-collection routine has no comment of its own. Each routine should be described accurately where it is declared, so readers are not misled about cell size, ordering or purpose.

This is documentation work only. I mean to change no behaviour. The header claims cells "a little wider than the tolerance's diagonal". The note on BuildPoints says cells are "a few search widths wide". I believe the cell size is sixteen search widths, but I need to check the cell-size constant or CellOf computation before I write that number. If it really is sixteen, the header should say the cells are several times the diagonal, and BuildPoints should give the exact figure. BuildPoints should also state the numbering order: cells in order of their first points along the slots, with the points of a cell kept together. I will confirm that order against the loop in BuildPoints before writing it down.

The other problem is a comment in the wrong place. "The points of the cells that q's search box meets; p0 is the point at q" sits above SortByRecord. That routine only sorts m_List[nFrom, nTo) by m_Rec[].nOrig. The sentence belongs to CollectNear, which walks the cells from CellOf(q.fX - m_w) to CellOf(q.fX + m_w) and keeps the points within m_w of q. I will give SortByRecord its own short description: ascending record numbers, with runs short except at hubs. I will then move the neighbour comment to CollectNear and note that it gathers only the points near q, not every point in the cells it visits.

Since nothing executable changes, the existing chaining tests still apply unchanged. No new test is needed, apart from making sure the build and those tests still pass.